The gradient progress bar is silent to screen readers. It is a custom-painted frame, so assistive technology sees only a generic widget. It has no progress-bar role, no value and no range, and nothing is announced as the run advances. A blind user starting a conversion cannot tell how far along it is or whether it is moving at all. The bar should present itself as a progress bar and report its current position within its range, both as a number and as a percentage. Listeners should be told each time the position changes or the range is reset.

GradientProgressCtrl is a QFrame that paints its own gradient. It keeps lower, upper and position, and SetRange and SetPos only store values and call update(). ShowsBar decides whether anything is drawn, and it requires upper above zero and position strictly between lower and upper. Nothing in the control talks to QAccessible. Qt therefore gives it the default widget interface, which has no value and no progress-bar role, and a screen reader reports nothing useful.

Qt's accessibility lookup goes through factories keyed by class name. I plan to give the control its own accessible interface, derived from QAccessibleWidget with role QAccessible::ProgressBar, that also implements QAccessibleValueInterface. Its currentValue, minimumValue and maximumValue return Pos, Lower and Upper. Its Value text is a percentage, because that is what a listener wants to hear. setCurrentValue does nothing, since only the run sets the position, and minimumStepSize is 0. The spin button and the hyperlink label are getting the same treatment: a factory installed in the constructor and matched on the class-name key. Following that lets the three controls read alike. Installing the factory on every construction probably just re-adds the same function pointer. That is harmless because the key check keeps it specific, but it is worth a look to make sure repeated installs don't pile up. The alternative of setting accessibleName or description strings on the widget would give no role and no live value, so it isn't enough.

For the percentage I need a small Percent helper. It has to behave when upper is not above lower, so it returns 0 then rather than dividing by zero. It also has to cope with a position outside the range, so I clamp position minus lower into 0 through upper minus lower. The arithmetic is done in int64_t, because the int32_t bounds can overflow when subtracted or multiplied by 100. Percent deliberately does not follow ShowsBar's rules. A full bar at position equal to upper reads 100% even though nothing is painted.

Announcements go through a QAccessibleValueChangeEvent carrying Pos. SetRange always announces, because it resets the position to lower and changes the meaning of the value. SetPos announces only when the position actually differs from the previous one, so repeated calls with the same value do not flood the screen reader. Percent needs declaring in the header, alongside accessors for Pos, Lower and Upper, which may already exist and need checking. The file needs the QAccessible and QAccessibleWidget includes, and probably <algorithm> for std::clamp if nothing pulls it in already.

Tests should pin down several things. queryAccessibleInterface on the control should return the ProgressBar role with a value interface. Its minimum, maximum and current values should follow SetRange and SetPos. The Value text should read the right percentage, including 0 for an empty or inverted range and clamping for positions outside the range. An installed accessibility event hook should see one value-change event per real change, and none when SetPos repeats the same position.